The ticket-cookie test in WebPaneTest is unreliable. The cookie store's cookieAdded signal does not report cookies that are set before the web engine's network side is running, so the test can see nothing and fail. The `.test` shop hosts may also not be treated as ordinary registrable domains. The test should check the subdomain-versus-address-only cookie scoping deterministically, using realistic host names.

The test listens to QWebEngineCookieStore::cookieAdded on the store and records each cookie's name and domain. It then sets FLogined and FCookieValue on the app config and runs through cases. The two hostname cases expect a leading-dot domain, and the IP and localhost cases expect a bare host. My understanding is that the store only emits cookieAdded once the engine's network service has started, and nothing in the test starts it. Cookies pushed before that point are probably never reported, so the stored map stays empty.

The fix is to start the engine inside the test. I'll create a throwaway QWebEnginePage on the default profile, load a tiny inline HTML snippet with setHtml, and wait for loadFinished through WaitFor with a 10000 ms limit before the config is touched. I use ASSERT_TRUE so a stalled engine stops the test right away and doesn't show up later as confusing mismatches. I'll also switch the shop host to shop.example.com in both its bare and full-URL forms, expecting .shop.example.com. That is a normal multi-label domain and avoids any special handling of `.test`. The 127.0.0.1:8080 and localhost cases stay as they are.